A rescan of a site today starts from scratch: every page is downloaded whole again, nothing says what changed since the last scan, and files of pages that vanished stay in the saved copy. Rescans should ask the server conditionally, report the changes, and optionally prune gone files.

Today TkxWebSiteLinksFetcher_Options carries only the previous scan's records and its internal and external trees. Those give the session the old structure, but nothing about how each answer looked. There are no validators and no body hashes, and nothing records which saved file belongs to which address. So a rescan can only issue plain requests and cannot tell "unchanged" from "new". I am adding a pointer to a previous response facts table, which stays forward-declared like the other types. Its lifetime is handled the same way as the other Previous fields: SetOptions copies it into the conditional-rescan helper and then nulls it, so the controller can drop its data right after. A null or empty table simply means plain requests.

A 304 gives no body. Pages whose saved files were rewritten, because their links were converted, therefore need their original bodies kept somewhere, so OriginalsPath names that folder. When it is empty, no bodies are kept and those pages are fetched whole. RemoveGoneFiles defaults to false, so a rescan never deletes files unless asked. Tests should pin down several cases: a null table gives plain requests and reports every address as new; nulling the options' pointer after the copy does not break the session; gone files are removed only when the flag is set and no answered address still uses them.